The chart's frame, axis lines, ticks and grid lines come out blurry. The plot rectangle is computed at fractional coordinates and lines are drawn at whatever position falls out. With antialiasing, a one-pixel line ends up smeared across two rows or columns in a lighter shade. Thicker axis pens look similarly soft. The frame corners also look rounded or notched. The lines should render crisp at every pen width: solid, full-intensity pixels, square frame corners, and no doubled-up pixels where grid lines meet the frame.

Right now `TChart::Layout` builds `m_plotRect` from `left`, `right`, `top` and `bottom` exactly as computed. `left` is `inner.left()` plus a label thickness, and `right` subtracts a `rightRoom` derived from font metrics, so these are rarely whole numbers. `Draw` then strokes `m_plotRect` directly with a `m_framePenWidth` pen using the default join. The axes and grid draw at `CalcPosValue` results and `m_line` unadjusted. A line of odd width centred on an integer, or an even-width line centred on a fraction, straddles pixel boundaries and gets antialiased into two half-tone rows.

My fix has two parts. First, I round the plot rectangle's four edges to whole pixels in `Layout`, before the axes are finally placed on screen, so axis positions follow from integral bounds. Second, I snap each stroke to where its width covers whole pixels: a half-pixel offset for odd widths and an integer for even widths. That rule goes into a shared `SnapToPixel` helper next to the axis code. Rounding the rectangle alone would not be enough, because a 1px frame on integer edges is still blurry. I apply the snap to the frame as a translation of the whole rect by the offset for position zero. I also set `Qt::MiterJoin` so the corners come out square. In `TChartAxis`, grid lines snap with width 1 and start one pixel inside the plot so they don't overdraw the frame. Ticks and the axis line snap with the axis pen width, and the axis line is extended by a pixel at one end to meet the frame corner.

A test should check that a grid row at a label value has many pixels of the grid color, and that a row at a non-label value has none. It should also check that a pixel just below the bottom line, between ticks, is white at the default width and turns black once the pen width is 3.